FTP requests made through the session, the price update's download among them, sometimes sit idle for a whole second after their answer has already arrived. About one request in three stalls this way, so every update pays a fixed delay however small its file is. Requests should finish as soon as their answer is in.

Perform adds the easy handle to the session's multi handle and loops. Each pass drives the transfer and reads the finished messages. If the request is not done, it waits in curl_multi_poll with a 1000 ms timeout. Abort can wake that wait, and normally socket activity wakes it too. For an FTP request, though, libcurl does not always hand the poll the socket the transfer is waiting on before the file's first byte arrives. When that happens, nothing wakes the poll, and it runs the full second with the answer already sitting there. That fits the roughly one-in-three stall.

I can't make libcurl report that socket, so I'll shorten the wait to 50 ms and keep it in a named constant. The loop then looks again often enough that a missed wakeup costs little. Abort still wakes the poll at once, and a failed poll is still handled the same way. The cost is up to twenty extra wakeups per second during long transfers, which is negligible.

The price update benchmark should gain a case with a small file of a few rows. That case measures what each update pays in requests no matter the data size, so a regression to the one-second stall would show up clearly there.